When a download goes through a SOCKS proxy and the proxy refuses the connection, the failure message does not say so in the proxy's words. Users should see something like "the SOCKS proxy reports: host unreachable", so they can tell the proxy refused the connection.

Today SocketFailure handles lookup errors by naming the host. Every other error falls through to SystemErrorText and the switch that adds the address and port for refused connections. A SOCKS refusal carries one of the kSocks error numbers, and the system text probably has nothing useful for those, so the proxy's reason is lost. The reply words already exist in the SOCKS socket code, but only as a table local to ConnectReply5. So I move that table out into the socket file's anonymous namespace and give it a public SocksErrorText, declared next to the error enum. It returns empty for any number that is not a SOCKS refusal. SocketFailure then only needs to include socks_wsocket.h and check this after the lookup case. That is cleaner than copying the strings into this file.

This change comes with proxy-side name resolution. HTTP and FTP hand the name to a SOCKS 5 or 4A proxy instead of looking it up locally, so refusals like host unreachable become common. A test should run a scripted SOCKS 5 server for both HTTP and FTP URLs with a Unicode host. It should check that the proxy receives the ASCII name, and that the status reads "Download failed: the SOCKS proxy reports: host unreachable".